A page that needs several reads at once has to send one db_query command per statement today. Each call runs on its own, so the answers can come from different states of the database if a write lands between them, and one failing read gives no structured place alongside the others. I want a db_query_batch command. It takes an array of statements, each with "sql" and optional "params". All of them run against one consistent view of the data. The answer gives, for each statement in order, either its rows or its own error text.

Right now query_rows runs one read-only statement and returns its rows as JSON text, and db_query wraps it under the state lock. run_batch exists for writes and makes them all-or-nothing, but a batch of reads wants the opposite: it should be consistent but not fail as a whole. So I'll add query_batch next to run_batch. It opens one BEGIN DEFERRED transaction so every read sees the same snapshot, but only when the connection isn't already in a transaction; an outer one belongs to its owner. Each statement goes through query_rows itself, so a refused write or bad SQL gives exactly the error db_query would. I catch CommandError per item and emit {"error":...} for it, and the other items still get their {"rows":...}. An item that isn't an object with a string "sql" becomes a per-item error too, though the command layer's checked_statements should already reject a bad shape. Anything else escaping gets a guarded ROLLBACK and is rethrown.

A failing statement may end the transaction by itself, so before COMMIT I check in_transaction. Committing is harmless because only reads ran. Around this I need db_query_batch under the lock, the command registration reusing checked_statements, and header comments. The test should pin down several things. Each entry must match what db_query answers or refuses. A refused DELETE must delete nothing. An empty array must answer "[]". No transaction may be left open, so a write afterwards commits. Calling it on a closed database must give the "not open" error.